The rain test fixture waits for the next analysis step whenever it starts in the last minute of a step. That wait can last up to a minute, which makes the suite slow. The wait should only happen when the start falls close enough to a boundary to matter, since the test itself runs for a second or two.

The fixture copies the rain skin files and then checks `UnixNow() % kStep`. If that remainder is more than `kStep - 60`, it sleeps until one second past the next step boundary. After that it sets `analysis` to the floored step time and starts the `SampleService`. The service's rain comes 25 minutes after the analysis of its start, and the program's loads must see that same analysis. So the test must not cross a step boundary while it runs. A 60-second margin is far more than a test lasting a second or two needs, and a run that starts in that window pays for the full sleep.

I plan to shrink the margin to 20 seconds by comparing against `kStep - 20`. That is still wide headroom over the test's runtime, and a wait becomes much less likely. I'll keep the sleep formula as it is, since it already lands just past the boundary. I'll also update the comment to state the reasoning, meaning the test's short duration, so the number isn't a mystery. A test should pin down that `analysis` matches the step the loads observe.